The crawler ignores the site's robots.txt. It fetches every page it finds, including paths the site has disallowed for our own user agent. That is impolite, and it undermines a tool that reports on how sites treat AI crawlers. The crawl should obey robots.txt for our User-Agent by default. Blocked pages should be listed as skipped and never requested. Users should be able to turn this off with a "Respect robots.txt" option in Settings, and the choice should be remembered between runs.

Right now Crawl seeds the frontier, then takes each queued page and fetches it straight away with Http::Get. Nothing consults robots.txt. The only place robots.txt gets read is inside RunDiscoveryChecks, after the crawl loop has finished, and that is only to build the discovery rows. So a disallowed URL gets requested like any other.

I'll fetch robots.txt once, before the loop starts, using result.baseUrl plus the robots path. From that response I'll build a gate object that takes the status, the body, our user agent and options.respectRobots. Each page taken from the frontier is checked against the gate. If it is refused, I record a SkippedPage with the page's depth, status 0 and the "blocked by robots.txt" reason, write a debug line, and move on without fetching. I'll also pass the same FetchResult into RunDiscoveryChecks. Letting it fetch a second time would cost an extra request, and the row could disagree with the rules the crawl actually obeyed. This means RunDiscoveryChecks needs a new parameter, and its callers and tests probably need a look too. When respectRobots is false, the gate should let everything through. A missing or failed robots.txt should probably also permit everything; I'll confirm how the gate treats that status.

The setting needs a home in SettingsStore, defaulting to true and persisted under its own ini key. The Settings dialog needs a checkbox for it, and ScanOptions needs to pick the value up. The test should cover a fenced fixture. It should check that robots.txt is the first request and is made exactly once, that the blocked URL is never requested and appears as skipped, and that the discovery row and the per-crawler access rows reflect that same file. Running again with respectRobots off should crawl every page with nothing skipped.